When a file change cannot be undone, the run stops and reports the error, but the advice after it still says no table was changed and no document was written. That is false. The directory is half-changed, and the old files are kept aside until the next run restores them. The message should tell the user this instead of falsely reassuring them.

In JournaledCommit, the failure paths in run and recover both throw a plain Error when undo returns an error. One is the catch after a failed commit; the other is recovery of an interrupted journal. The message text already says the old files are kept aside, through keptMessage(aside). Nothing that catches the error can tell it apart from an ordinary failure, though. So errorDetails, on the command line, adds the standard "No se ha cambiado ninguna tabla" advice. Matching on the message text would be fragile. The error type already carries an ErrorKind, so I am adding a KeptAside kind and raising both throws with it. The message texts stay as they are.

The callers then pass e.kind() to errorDetails, which chooses the half-changed wording for KeptAside. The command-line catch around runTimetable needs this too. Tests should check two things: a KeptAside error shows the "quedó a medias" line and not the "no change" line, and an ordinary error keeps its message, the recovered lines and the step.